When a sweep marks a node with the paint attribute through one of the early-return paths, the caller's sweep flags never learn that painting happened, because those paths skip the normal painting route. Callers that check the flags therefore miss repaints. The flags should always show when a node was painted.

Two places set kAttrPaint on w.attr directly and then return early. One is taken when ctx.arborMode is neither kArborAbort nor kArborPause. The other is taken when the mode is kArborCompute and q exceeds ctx.tool->T3, and it then calls MeasureBeyondFlank. The remaining path in the first function goes through PaintWithNeighbours(w, ix, iy, flags). That helper probably records the paint in flags, though I still need to check this. The two shortcuts write the attribute but leave flags.painted unchanged, so the caller sees the node as marked while its summary says nothing was painted.

The smallest consistent fix is to set flags.painted = 1 alongside each direct attribute write. I would rather not send these paths through PaintWithNeighbours, because it would probably also touch neighbouring nodes, and these shortcuts deliberately mark only the single node. Neither shortcut ever clears flags, so setting the field is purely additive. A test should run both early-return cases and assert that flags.painted ends up set, while checking that only the one node's attribute changes.